When the module library is loaded into a host program, the colour scheme file placed next to that host program is not applied, so the module window's flat buttons keep their default look. Users who ship a scheme beside the host expect the vcard module window to pick it up. The wanted outcome is that the scheme beside the host program colours the window's buttons, with a test to prove it.

The module's window, "VcardModuleForm", shows buttons such as "&Übernehmen". The colour scheme mechanism reads keys like TFlatButton_Color and TFlatButton_ColorFocused from a file named after the host executable with an ".SKM" suffix. The library probably only picks that scheme up when the host registers it. A library loaded into a foreign process has to register the scheme itself when it loads, and look for the file beside the host program rather than beside the DLL. I plan to do that registration in the library's load path. The exact spot still needs a look.

The test writes win32_tests.exe.SKM into the test program folder, with both the normal and focused colours set to $0000FF. That way the result does not depend on whether the button has focus. $0000FF in Delphi BGR order is red, so I expect RGB(255,0,0). The test runs the module through HostExchange. After a short pause it samples pixel (2,2) of the button's DC, closes the form with Escape, and checks that no net request fired. It deletes the scheme before checking the colour, so a failure does not leave the file behind to affect later tests.